If something other than a plain file sits at the path of the program's session fontconfig file, such as a FIFO, a device, a symlink or an empty folder, fontconfig can hang at startup. A FIFO blocks it forever. The program should clear any such entry before the toolkit starts, so launch never stalls.

Today session_fontconfig_file() only builds the path under support_dir(), and the code here probably never checks what is actually at that path. fontconfig reads the name when it starts. If a FIFO is there, the open blocks and the program never gets past toolkit startup. The program owns this name and writes the file whole by renaming, so anything that is not a regular file is stray and can go. I will lstat the path so a symlink is not followed. I return if lstat fails or the entry is a regular file. A directory gets rmdir, which fails harmlessly if it has contents, because those files are not ours. Everything else gets unlink. I ignore errors, since this is best effort.

tidy_session_fonts() takes ACTIVATION_MUTEX and runs when the bridge starts, which is probably too late. So I am adding a separate function that program_main calls before the platform builder runs. It also needs a declaration in the header. Tests should cover these cases. A FIFO at the path is removed without the program blocking. A symlink is removed and its target is untouched. An empty folder goes and a non-empty folder stays. A regular file is kept as it is. A missing path is a no-op.